Tests that run work on a thread with a deliberately small stack don't actually give that work the stack they ask for. Part of the thread's stack is already used before the work begins, and under the thread sanitizer that part is large. The stack-limited tests should get the amount of stack they request, so they behave the same with or without the sanitizer.

Right now runWithStack passes stackBytes straight to pthread_attr_setstacksize and runs the work on the new thread. The size it sets covers the whole stack region, and the thread library places some things there before the entry function runs, chiefly the thread-local storage blocks. Normally that is small. The thread sanitizer keeps its per-thread state in thread-local storage, which makes it around three quarters of a megabyte. So a test that asks for a modest stack, to check behaviour near the limit, has little or nothing left under TSan, and it probably overflows or gives misleading results.

I'd rather measure the overhead than hardcode a sanitizer-dependent constant, which would need build detection and would drift. I can start a throwaway thread with default attributes. Inside it, pthread_getattr_np gives the stack's lowest address and size, and the distance from the top of the stack down to a local variable is what was used before the work started. I then add that amount to the requested size. This is Linux-specific, which the existing pthread use probably already accepts. If pthread_create fails, the measurement returns zero and we fall back to the old behaviour. The tests should still pass both with and without the sanitizer.